The Chart menu can set the bar style, log scale, kind of moving average and the crosshair, but it cannot add studies. Users want Bollinger Bands, RSI, MACD and Stochastic on the extended chart, each with its own parameters. The chosen studies should be stored in the "Chart" section of the settings file, so they return the next time the program starts. A stored list with bad words in it should still load the good ones. Choosing a study again should change the existing one instead of adding a copy, and the list must not grow without limit.

Today ChartSettings holds four fields: style, log, averages and crosshair. LoadChartSettings reads each one from the "Chart" section and falls back to the default when a value is one the menu could not have written. SaveChartSettings writes them back. The struct has a defaulted operator==, and the tests rely on it: they round-trip a settings value and compare it. Studies have nowhere to live, so a new list field is needed, drawn in order and capped at kMaxStudies.

For storage I want one "Studies" key holding the study texts separated by blanks, for example "bollinger:20,2 rsi:14". Loading goes through studies::ParseStudyList, and that parser passes over any word that is not a study. Saving uses StudyListText, which writes every spec out in full, so a bare "rsi" comes back as "rsi:14". One text key is better than a key per study kind because it keeps the drawing order and allows two of the same kind. A hand-edited file may hold two, and I don't want to throw one of them away.

The menu works on one kind of study at a time, so the settings module gets a ChooseStudy(settings, kind, optional spec). With a spec, it replaces the first study of that kind. If there is none, it appends the spec, but only while the list is below kMaxStudies, and otherwise it does nothing. With no spec, it removes every study of that kind. Replacing only the first is intentional: the menu edits what FirstStudy reports, and a second one from the file stays as it is. Removing all of them fits the meaning of unticking the item.

Other places change too. DrawChart passes settings.studies to plot::AddStudies before drawing. The Chart menu gets a separator and a checkable item per kind that opens AskStudy and then calls ChooseStudy. The header comment on the struct and the key description need updating. Because the struct gains a member, the existing brace initialisers in this test file need a fifth element, `{}`, to stay explicit. The lists of stray values still expect the default, which is an empty list.

The test file needs a new case. It loads "rsi:7 bogus bollinger:20,2 rsi" and expects "rsi:7 bollinger:20,2 rsi:14", which shows that bad words are skipped, the order is kept, duplicates survive and defaults are filled in. Then come the steps. Choosing rsi:21 changes only the first RSI. Choosing macd appends it. Choosing no RSI removes both RSIs. Removing Stochastic when none is present changes nothing. Next, a list of eight sma entries must not accept an RSI: its size stays at kMaxStudies and its last entry is still an Sma. That assumes kMaxStudies is eight, which I should check against study_spec.h. Finally, saving writes the exact text to "Studies", and loading it back compares equal to what was saved. The chosen-settings round trip also still has to leave no "Style" under "ViewOptions".

One edge case to note: with a null spec I build the optional only when the step has a text, so ParseStudySpec is never called with nullptr. For "macd" I depend on the parser's defaults being 12,26,9, which the expected text pins down.